Zarvane can recognise actions in a script and export it as HTML without a display, but it has no way to check GML from the command line. So an editor integration, a build step or a pre-commit hook cannot ask it whether a script has problems. I'd like a headless checker, `--check FILE...`, that takes one or more files (`-` for standard input) and prints each problem in the usual `FILE:LINE:COLUMN: error: MESSAGE` form, with `warning:` for warnings. It should exit 1 when any file has an error and 2 when a file cannot be read, and 2 wins over 1. The help text and the exit-status text should describe it.

Today the command-line parser handles the file tools through the kFileTools table. Each entry has an option name, a StartMode and a usage message. toolOrWindow joins the option's values with the positional arguments and fails with the usage message unless there is exactly one value. It also counts how many tools were named and rejects more than one with a message listing --list-actions, --action, --recognize and --export-html. The help comes from optionDocs, a fixed std::array of seven entries, plus kDescription and kExitStatus. None of these know about a checker.

The least disruptive way in is to add --check as one more row of kFileTools, so it reuses the same value-gathering, the same one-tool rule and the same positional handling. The difference is that it takes one file or more. I'll give FileTool a bool manyFiles with a default of false. Then the two existing rows don't change, and the size test becomes "empty" for many-file tools and "not exactly one" for the rest. A separate parsing path just for --check would duplicate the counting and the combination error for no gain. StartMode gets a Check value, and main sends options.values as a list to a checkFiles function.

Some details need care. Since values include positionals, `--check a.gml b.gml` and `--check a.gml --check b.gml` should both collect every file. `--check` with no file at all should fail with "--check takes one FILE or more (- for standard input)". The combination message has to mention --check too, or the error would be misleading. The exit-status rule is: 2 if any file can't be read, else 1 if any has an error, else 0. An unreadable file shouldn't stop the others from being checked, so those read failures go to standard error one line each through a fileErrors list on CommandResult. That keeps them apart from the findings on standard output.

For the documentation, optionDocs grows to eight entries. The --check entry gets FILE as its value name and "[FILE]..." as its synopsis extra, and its description spells out the line format and the exit precedence. kDescription adds --check to the tools that need no display. kExitStatus now says that 1 also means --check found an error. The benchmark's shared helpers get moved into a common bench header, probably so that a checker benchmark can reuse them.

Tests should cover several cases in toolOrWindow: `--check` with one file, with several, and with `-`; `--check` alone failing with its usage text; `--check` combined with `--recognize` failing with the new combination message; and `--recognize` still rejecting two files. At the end-to-end level, tests should cover the output line format, exit 1 for an error, exit 2 when one path is missing even if another file has errors, and that the readable files are still reported in that case.